A very long file-name template, such as one field whose name runs to tens of kilobytes, is not handled well when a download is prepared. Reading the field keys can exhaust the stack or take far too long, and the options passed to yt-dlp can grow beyond what a program should be handed. Such a template should be refused before yt-dlp starts, with a clear message asking the user to shorten it in settings. Separately, fields using the "x", "X" or "o" conversions should come out the way yt-dlp itself writes them.

Today every field key in the template goes through `key_regex`, a std::regex that describes the whole grammar: names, dotted traversal with indices, slices and brace lists, arithmetic, a strftime format after ">", alternates after ",", a replacement after "&" and a default after "|". `names` also builds a fresh regex for each call, and `duration_root` is one more regex. The standard library's regex engine probably recurses once per character it matches, and nested, ambiguous groups like these backtrack badly. A key of many kilobytes can therefore overflow the stack or run for a very long time. Nothing limits how large the fitted template and its `--parse-metadata` steps get, and `fit_output_template` has no way to report that it failed.

I want to drop regex from this path completely rather than cap the key length ahead of time. A cap only moves the point of failure and still pays the regex cost below it. `KeyReader` builds two tables once, the next "|", "&" or ")" and the next "|" from each position, and finds the end of a field with one forward scan that treats a "," inside braces as part of the field. The field itself is checked by `is_field_expression`, which works backwards from the end of the text with a `rest` table of positions that can close a field and its terms. The difficult case is "-": it can belong to a step ("-1", "1:-2") or begin an arithmetic term, so both readings stay open. A step can hold no more than three dashes, which keeps the inner loop bounded. After ">", I take the shortest format of at least one character that lets the rest of the key parse. A backslash followed by "," keeps the comma inside the format, and a newline ends the attempt. A replacement or default never crosses a line, which is what the old `[^\n]` classes enforced. `names` becomes a plain find with word-boundary checks, and `duration_root` returns the position where the prefix is to be inserted.

The size of the steps also needs a bound. The old loop added every earlier `has` field to each later step, so the text grew quadratically with the number of alternates. Now each alternate after the first, except the last, gets one extra step that folds the chain into a single `vorin_taken_` field, and each step stays small. `Steps` gets a `room` that starts at kFittedMax and is charged each step's size plus 32 bytes for the option name and surrounding overhead. Once a step does not fit, `full` is set and every loop stops. The output template is charged too, and the duration steps use whatever room remains. If any of this overflows, `fit_output_template` returns kTemplateTooLong.

Integral conversions need their own path. yt-dlp gives a number to "x", "X" or "o" as a float, and those conversions reject it, so yt-dlp writes the default text instead. So for these types I write each alternate with "f" and "?" as its fallback. Only the values from the chosen alternate, with `kMissingField` and the default after them, reach the real conversion in the last step. Only that last value goes on to sanitizing.

Because of the new return type, callers have to change. `download_arguments` passes the error along, the run loop turns it into a failure before yt-dlp is started, and the existing tests call `.value()`.

Tests should cover a field named by 64 KiB of "a": the run fails with kTemplateTooLong, it is not marked as cancelled, and no argument file gets written. `read_field_key` should give the same results as before on tricky keys, including negative indices against subtraction, slices, brace lists, escaped commas in formats, and newlines near "&" or "|". Templates that use "x" and "o" should be checked as well.